The county map needs a waterfall. Map layouts can now contain a "waterfall left top width height" line, but the terrain painter does not know this kind. Such a line would be painted wrongly, and trees and hills would grow over the spot.

The whole-map preview also has a problem. It stamps every permanent object's picture onto a full copy of the map and scales the result to 800×600. That is cluttered and duplicates what the preview screen should mark itself.

Wanted: the waterfall's ledge is painted on the land and kept clear of trees and hills. The preview becomes the bare land in miniature, at 24 % of the map, with a faded old-map look and a dark rim, so the screen's own markers stand out.

In `BuildMasks`, every terrain kind other than lake and river falls into one shared branch. That branch picks the forest, hills or meadow field by kind and skips "border" with a `continue`. A waterfall line would land in that branch, miss the forest and hills tests, and be splatted into the meadow field as if its width were a radius. The fix is to give "waterfall" its own branch and make the shared branch explicit about the three kinds it handles. Borders then need no special skip. They simply match no branch, and neither does any future kind.

The ledge of the fall must stay free of trees and hills, and the mask builder already has a `clear` mask for exactly that. I fill a rectangle around the fall's own rectangle, widened by 24 pixels on each side and by 10 above and below. Trees and hills painted later then leave the fall visible. The parser already refuses a waterfall outside the map. The widened rectangle can still reach past the edge for a fall near a border, so I should check that `FillRect` on the mask clips rather than writing out of range.

For the painting itself, I call a waterfall painter from the ambient painting code in `BaseMap`. It goes after the ground, yards and hills and before the borders, roads and trees. The rock and water of the ledge sit on the land, and roads and borders still draw over it. The animated water probably lives elsewhere as its own strip. The static map only needs the ledge.

The preview currently copies the full base map and sorts the permanent objects by their bottom edge. It maps each object name to a picture through the `PreviewPicture` prefix table, which includes a special case that appends the village number and a fixed cycle for fields. It then scales the result to 800×600. That ties the preview art to the object list and draws buildings at a size where they are mostly noise. The preview screen will mark places itself; the art tests now expect a separate marker strip of 16 frames. So I drop the table entirely.

The new preview scales the base map to 576×432, which is 24 %. It lays a parchment tint of 0xe9dbb5 at alpha 56 over the whole preview and bevels a 4-pixel dark rim. The lambda no longer needs the registry captured. The preview screen's code that positions markers probably assumed 800×600 and must be checked against the new size. Anything else that referenced the removed object pictures for the preview also needs a look.

Tests should pin down that `mappreviewres.png` is 576×432. They should also check that a waterfall line parses into `TerrainOf("waterfall")` with its four values and that a fall outside the map or with zero width is refused. The shipped county should have exactly one waterfall. A render check that no tree or hill pixels land inside the cleared ledge rectangle would guard the mask branch ordering.